Morphology entries describe their grammar as loose case, number and noun-form fields, and every other property has to be guessed from the entry's number in the lexicon. Verbal forms (person, mood, tense, voice) need structured grammatical features as well, so the code stops relying on hard-coded morphology numbers. The test fixtures must describe entries the same way.

Right now a MorphologyData in this test fixture is built with trailing positional fields: a GrammaticalCase, a GrammaticalNumber and a bool flagging a noun form. Nothing records a verb's person, mood, tense or voice. So the mkdict side has to guess. It recognises deponent forms by number ranges (121–188, 375–410) and finds the first-person present at the hard-coded 121. I am grouping the grammar into a single features value that holds a FormKind, case, number, gender, person, mood, tense and voice. Code can then ask what a form is instead of where it sits in the table.

This file's tinyAnalyser only needs its two noun entries rewritten. The nominative and accusative singular become NounCase features. The bool goes away because FormKind::NounCase says the same thing. The other fixtures need the same rewrite, and any verb entries in them, such as 121, get full Finite features. These tests should still pin down that analysis results come out unchanged.